In the boss editing dialog, a core row's picture appears in the preview box only when a file is picked from that row's image combo. Clicking into the row's X, Y or frame fields leaves the preview on whatever was shown last. The user then cannot see which picture the coordinates or frame counts belong to. Entering any field of a core row should show that row's picture, cut by its frames.

Today only CheckImage loads a row's BMP and puts it in d.preview and d.caption. It runs only when FileCombo reports a new pick. It also clamps framesH and framesV to at least 1, raises the too-big warning and clears the choice when the picture is larger than 1023 pixels. In EditBoss, the IntAt fields for X, Y, Fra.H and Fra.V never touch the preview. I can't call CheckImage from them, because it mutates the row and can raise warnings just from focusing a field. So I'll split out the read-only part into ShowRow. It resolves the path the same way: Temp for file 0, Temp for shared files, the map's Enemigos folder otherwise. It loads the surface, reports its size through optional pointers, and sets the preview only when the picture fits in 1023. It returns false if the file can't be read. ShowRow divides by max(1, frames) locally and leaves the row unchanged. CheckImage then calls ShowRow and keeps its clamping and warning logic.

In each core row I'll OR ImGui::IsItemActivated() after every IntAt. If any field was entered, I'll call ShowRow with the same "BosCo" picture name and caption that the combo uses. The auxiliary image rows probably want the same treatment later. The end-to-end test opens a boss dialog on the Orbita stage and clicks core 2's X field. It then compares screenshots taken before and after across the preview region below the rows, and requires more than 200 changed pixels.